Typing in the main window's filter box gets sluggish with many records: every keystroke works through every record's fields again, and deleting a letter rescans the whole list. The filter should stay responsive with large vaults while giving exactly the same matches as today.

Today applyFilter builds a RecordFilter and hands the model a predicate over each RecordRow. That probably means each record's title, account, URL, notes and type are read and case-folded on every key. The only shortcut is narrowRows, which re-asks just the rows already shown when the new text narrows the old one. It does nothing when a letter or word is removed, and it needs a narrows() check. I would rather prepare the fields once per record and keep them in frm_Main, in a member indexed by record number where empty means "not made yet". A private prepareFilterTexts() builds them when the filter box gains focus, before the first key, so the cost lands off the typing path. With that in place, the filter pass can use the prepared fields, and narrowRows and narrows() can go.

The prepared texts leave passwords out. When passwords are shown, a password is asked for only for records whose other fields lack a word. The texts must follow the model. A reset, a row removal, or a DisplayRole change outside the password column clears them. Appended rows are added only while their keys continue in order; otherwise the texts are cleared and rebuilt at the next key. Sorting and filtering keep them. A test should check that several records are filtered in order, that case folding holds ("STRASSE" matches "Straße"), that Chinese text matches, that an empty filter passes everything, and that passwords are asked for only for records that need them.